The engine is about to write each account in zorad.xml back with only the children it was read from, so hand-written files stay small. The program, though, reads accounts through the automation interface and expects every child, and a hand-written account's missing children do not default to what the program assumes. Such an account must reach the program with every value the engine runs, and come back unchanged.

Once an account keeps only the children it was loaded with, a hand-written `<user>` with just enable, homedir, diraccess and notes would be stored that sparsely. If the text the automation interface hands out, `ZORAD::CUserConf::Save`, followed the kept element, the program's `TUserConf` would fill the gaps with its own defaults. It would then show, and write back, values the engine does not run. So the saving to disk can be sparse, but the engine text must stay whole, with every child and its effective value. I'll keep those two paths apart rather than making the program guess engine defaults, because the program cannot know them reliably.

The test loads a hand-written account into a `CUserConf` with no parent. It checks that the engine text is far larger than what the account keeps: more than three times the size of its document element, which probably means every child was written out. It then loads that text into `TUserConf`, saves it, and reads the result into a fresh `CUserConf`. Its engine text must equal the first. This pins both directions: nothing is lost on the way to the program, and nothing drifts on the way back. The user_conf header is needed for the engine class. The manager-level test of sparse saving lives with the conf manager and is a separate concern.